Our code-point model of OpenCC's conversion does not match what OpenCC's configurations actually do. It has no character normalization before segmentation, which some configurations require. It also breaks ideographic description sequences apart, converting or segmenting their inner characters one by one, when they should pass through untouched. Tests that compare against OpenCC on whole corpora need the model to match OpenCC here. The byte tables built from the model, and the fallback that converts text they cannot handle, depend on it too.

Today a ConversionChain is just a segmentation dictionary and a list of step groups. ConvertText runs maximum-match segmentation straight over the input. When no key starts at a position, ConvertStep copies a single character and the segmentation loop moves forward by one. So an ideographic description sequence gets split: its components can be matched by keys, converted, or fall into separate segments. There is also nowhere to express a per-character normalization that should run before everything else. I want to add an optional normalization dictionary to the chain, defaulting to nullptr so existing aggregate initializations still compile. I also want a Normalize function that runs it as a single-dictionary ConvertStep. ConvertText would then normalize first and segment the normalized text.

For the sequences, I'll use IdsLength from a separate ideographic-description header, taking max with 1, wherever a position has no key. In ConvertStep the whole sequence is copied, and in segmentation the pending run skips over it, so a sequence stays whole. Because Normalize goes through ConvertStep, it also leaves sequences alone. This is simpler than adding a dedicated scanner. The engine's held characters probably need to include the normalization dictionary's keys, and the tests should build their chains from the configs instead of hand-written lists. Tests should pin down that a sequence with convertible components comes out unchanged, and that normalization applies before segmentation.